The marketplace simulator now refuses to ship an order whose buyer has a refund in progress. This test picks the lowest waiting order for the seller and ships it. It can land on such an order and then fail. It should pick a waiting order that carries no refund.

The test selects MIN(tid) from kx_mk_trade for nickid '1001', the main seller and status WAIT_SELLER_SEND_GOODS. It then calls TMarketSimulator::ship on that tid. ship now also checks kx_mk_order for refund_status WAIT_SELLER_AGREE, WAIT_BUYER_RETURN_GOODS or WAIT_SELLER_CONFIRM_GOODS and throws TServiceError if one is found. Seeded data probably contains waiting orders with such refunds, so the lowest tid is not always shippable.

I alias the trade as t and add a NOT EXISTS over kx_mk_order, matching on nickid and tid, that rejects any line whose refund_status is not 'NO_REFUND'. Listing only the three refund states ship checks would also work. Excluding everything but NO_REFUND is stricter and matches the neighbouring test that ships and then agrees to a refund, so the queries stay alike. If every waiting order had a refund, MIN would return empty and ship would fail, which is clearer than an odd refusal. The rest of the test, which ships with "YTO" and "YT000123", stays as it is.